A merge of the ui-controllers branch into HEAD left conflict markers in the host window source, the platform header and the window source, so the tree does not build. The merge needs to be finished so that both keyboard dispatch and controller-driven interface rotation work together.

The host window file still has an unresolved conflict. HEAD's side contributes keyCodeFor, which maps Qt keys to platform::KeyCode. HEAD also has a local interfaceFor that converts a DeviceOrientation to an InterfaceOrientation, used when Ctrl+R turns the device. The ui-controllers side has neither. On that branch the interface follows the device through the root view controller, so the window should no longer map orientations itself. I keep keyCodeFor, because key dispatch to the first responder still needs it. I drop interfaceFor rather than keep it alongside the controller path, because two places deciding the interface orientation could disagree.

The header and the window source need both sides' forward declarations and includes, Keyboard and KeyPress together with ViewController. The host window file's comment should describe Ctrl+R as the ui-controllers side does while keeping the key-dispatch line. Any remaining caller of interfaceFor, probably the Ctrl+R handler, still needs a look so that it goes through the view controller. A test should check that Ctrl+R rotates the interface via the controller and that keys still reach Window::dispatchKey.